The record editor cannot handle a game's further disks. A user who adds a new multi-disk game, or edits one, has no way to record or change the extra disk files from the editor. Saving them today needs a separate write that can fail on its own, so the game and its disk list can disagree. We want the further disks saved together with the game's fields, as one operation.

Right now GameSaver::add hands the game alone to m_store.addGame. saveChanges and saveOverLoaded likewise pass only the loaded and edited games and the shown fields to updateGameUnlessChanged, so nothing on the saving path carries disks. The store already has a write transaction around the insert and around the guarded update. The clean fix is to let the disk list ride inside that same transaction, not to call setMoreDisks afterwards. A separate call could fail after the row is committed, or slip in between the conflict check and the write. So I thread the disks through. add takes a QStringList that defaults to empty, because a new game simply has none unless given. The save path takes a std::optional<QStringList>, where nullopt means "don't touch the disks". That keeps every existing caller of saveOverLoaded, such as other editors that don't show disks, behaving as it does now.

In the store, an empty list on add skips the write entirely. On update, the disks are replaced only when they differ from what is stored, so a catalogue without the disk table gets none just because a diskless game was saved. saveOverLoaded's retry loop reuses the same moreDisks when the user picks Overwrite, and that is what we want. Tests should pin down that add stores the disks with the row, and that saveChanges with nullopt leaves the stored disks alone. They should also check that an unchanged list creates no table, and that a changed list replaces the old one.